The progress callback object for update downloads is meant to be destroyed by the Release that brings its count to zero, and by nothing else. Today no test can see whether that happens. Tests need a way to observe how many of these objects are alive, so that leaks and early destruction get caught.

TUpdateService is a COM object implementing IBindStatusCallback. It keeps an atomic FRefCount, starts at zero and has a private destructor, so it can only be destroyed through Release. RefCount() already lets a test read the reference count. Once the last Release deletes the object, though, that accessor can no longer be called. So a test cannot confirm that the drop to zero actually destroyed the object, or that an earlier Release left it alive.

I'll add a static atomic counter that the constructor increments and the destructor decrements, exposed read-only through a static Instances(). The constructor and destructor are the only places that see every creation and destruction. Making the counter an inline static member keeps it in the header with no separate definition. Because other tests or earlier cases may leave objects alive, tests should compare against the count read before they start, not against zero. The test should pin down that the count stays up while any reference is held, and drops back by one exactly when the final Release returns 0.